When a mirror accepts a request and then sends a short, stalled or broken-off answer, the installer treats it like a lost connection and retries forever with no budget. A server that keeps answering badly can therefore keep an install looping indefinitely, retrying file after file without progress and without telling the user why. The installer should keep retrying patiently when the network cannot be reached at all. When mirrors keep answering badly, it should give up after a few rounds and fail the job with a message that names the mirror and what it did.

Right now every payload whose code satisfies UTL_http_is_network_error is classified as RESULT_RETRY_NETWORK, which is retried with no budget at all. That suits a network that is down and may come back. It is wrong for a server that took the request and then broke its answer. The error already records which case it was, through ins_error::answered. The classification just never looks at it, so a misbehaving mirror is indistinguishable from a cable being pulled.

I want to split the network case in two. When nothing was answered, or when the result has no mirror or no files to pin the failure on, it stays RESULT_RETRY_NETWORK. When a mirror did answer, the request is retried as RESULT_RETRY_BAD_ANSWER until it reaches RESULT_FAIL_BAD_ANSWERS. For the per-request limit I count bad answers per mirror, keyed by the request's first group. This follows the pattern refused_ already uses for mirror failures, and the two maps can live side by side, with bad_answers_ cleared in build(). The request fails once the mirror that has answered best so far reaches INS_BAD_ANSWER_ROUNDS, 3. In other words, every mirror of the job has to have answered that request badly three times, counting the current answer. Mirrors with no recorded entry count as zero, so a single bad mirror among healthy ones never fails the request. The mirror range covers max(mirror_count, payload_mirror + 1), so a mirror number beyond the job's count still counts.

A per-request count alone is too slow when a mirror answers nothing well. Each queued file would need its own three rounds before the job gave up. So each Net Read stage keeps a bad_answer_streak of consecutive bad answers. A good transfer resets it, and a transfer where the server could not be reached leaves it unchanged. every_mirror_answers_badly() asks whether any mirror still has a stage under the limit. If none does, the very next bad answer fails the job. The job only consults this check when the current error was itself an answered one, so a plain outage never triggers it. With no readers at all (a DVD-only job), the check returns false.

Alongside this, the job's counters gain bad_answer_retries, a subset of network_retries, which build() resets with the rest. The failure message has to name the mirror and what it did. The step code that acts on the new actions still needs to bump the per-request count and produce that message. server_health_on_bad_answer gives a short pause without touching the error count, so a bad answer doesn't escalate the outage backoff.

Tests should pin down several cases against ins_classify_result directly. An unanswered network error always retries. An answered error with payload_mirror < 0 or no files still retries without budget. With two mirrors, three bad answers from one alone keep retrying, while both reaching three fails. The current answer is counted before the comparison, so two prior bad answers plus this one fails. every_mirror_answers_badly set forces failure even on the first bad answer.